Every database test suite that runs against both PostgreSQL and SQLite repeats the same setup. Each one derives from a bool-parameterised gtest fixture, writes its own conn() that picks a connection from GetParam(), sometimes builds its own automation connection Variant, and passes a lambda that names the instances "Postgres" or "Sqlite". The lost-key tests do this too. I want that boilerplate in one shared place, so the suites stay consistent and new ones don't copy it again.

Right now LostKeyTest derives from ::testing::TestWithParam<bool> and defines conn() as GetParam() ? qvtest::Postgres() : qvtest::Sqlite(). The helper that builds a Rival, and the TextKeyAndItsPaths test, pass GetParam() straight into Rival as the "is Postgres" flag. The instantiation uses an inline lambda to name the instances. The catalogues, relatórios, health and InfTabelas suites contain the same pieces almost word for word, and some of them also have a ConnRH() that wraps PostgresConnection() or SqliteConnection() in a Variant.

I'll use the shared fixture, qvtest::DatabaseTest<>, from the fixture header. It supplies conn(), postgres() and ConnRH(), and qvtest::DatabaseName names the instances. I'm choosing this over a local helper per file, because the duplication is spread across several suites and only one base class removes it everywhere. Here I drop the local conn() and replace each GetParam() with postgres(), which reads better than a bare bool. SetUp stays as it is; it just calls the inherited conn(). The suite is still instantiated with ::testing::Bool(), so the true and false instances should keep the same Postgres and Sqlite roles. The base presumably maps true to Postgres exactly as the old code did, and I should confirm that before relying on it.

The test names need care. The old lambda produced "Postgres" and "Sqlite", and DatabaseName should give the same strings so any filters or CI expectations keep working. The health suite also switches from the qvhealth helpers to qvtest::Cell and qvtest::Keys. No new test is needed. Running both instances of every affected suite, and checking that the names are unchanged, is enough.